When the network drops, the kernel sends a burst of netlink notifications, often hundreds of route changes, and almost all of them concern only one or two interfaces. The network change monitor currently resolves the interface name again for every single notification, and each lookup costs a socket. A disconnect therefore causes a pointless flood of name lookups. Within one drain of the netlink socket, each interface should be looked up only once. The set of State:/Network/Interface/.../IPv4 keys that gets reported must stay the same as it is today.

Right now drainNetlink reads netlink messages in a loop. For every message it calls keyFor(header), which pulls the interface index out of the link, address or route payload and then calls if_indextoname to build "State:/Network/Interface/<name>/IPv4". For a route it uses RTA_OIF, or 0 if that attribute is missing. Deduplication happens only afterwards, against the list of key strings with server_list::contains. So the name lookup runs once per message, not once per interface. if_indextoname costs a socket each time, and a disconnect produces hundreds of route messages for the same one or two indices. That is where the waste comes from.

The fix is to split what keyFor does. One part, interfaceOf, only figures out which interface a message concerns and returns an optional int. It returns nullopt for message types we don't care about. That replaces the old empty-string sentinel, and it matters because index 0 is a real answer: it means a route without an output interface. The other part, keyFor(int), turns an index into a key. In drainNetlink I keep a small vector of the indices already seen during this drain and skip any message whose index is already in it, before calling keyFor. I considered caching names across drains or keeping a map from index to name, but indices get renamed and reused, so a cache that outlives one drain could go stale. A per-drain vector with std::find is cheap, because only a handful of distinct indices show up in a burst.

I still keep the key-level dedup. Two different indices can end up with the same key: an index that fails to resolve falls back to its number, and that number could match a name string. The contains check costs nothing here, so there's no reason to drop it. Index 0, and any index that can't be named, still fall back to the numeric form exactly as before. The route attribute loop stays the same; only its local index moves inside the route case. I also need to include <algorithm> and <optional>.

There are a few edge cases. If the first message for an index arrives before its link is gone and a later one after, we now keep the first resolved name instead of re-resolving. Within a single drain that seems acceptable, and maybe even more consistent. Messages of other types are skipped without adding anything, as before.

A test should feed a buffer with many RTM_NEWROUTE messages for the same RTA_OIF, plus link and address messages for a second interface, and check that the reported keys come out exactly as before, in first-seen order, with no duplicates. Ideally it also counts the name lookups, if the lookup can be stubbed. It should also check that a route with no RTA_OIF produces the key for index 0, and that unrelated message types produce no key at all.